A student's class, last name or first name can contain a line break, a tab, a null or some other control character, for example when a school's file is badly exported. These values end up in folder and picture file names, so such students must not be imported. Today, importing a file whose students carry such characters is not refused. It should be refused with a clear message that names the student and the offending field, and nothing from that file should be imported.

In refusNomsEleves I read each student's composed Classe, Nom and Prenom from the copy. The only refusal today is when noms_photos::longueur says the three names do not fit the picture file name. Nothing looks at their characters, so a class such as "3A" followed by a newline goes through and later becomes a folder name. The CSV reader and the add-student dialog get the same guard from the shared paths::controlRefusal. I use that here too so all paths refuse the same characters with the same wording. A local check would drift from the others.

For each field, in the order class, name, first name, I call controlRefusal with a French label ("sa classe", "son nom", "son prénom"). The first non-empty answer becomes the refusal. I do this before the length check, because a control character is the more basic fault. In the message I show the student with simplified() values so the bad character does not break the text itself, and I keep the closing "Rien n'a été importé." I update the comment above the function to mention this. A test should import a file with a line break in one student's first name. It should check that the message contains "contient un saut de ligne" and the student's name, and that nothing was written. A tab or U+2028 in the class probably deserves a case too.